The hotkey follows the keyboard layout only loosely. With several layouts configured, it stays on the key that types its letter in whichever layout comes first. Switching to another layout then breaks it. With "us,fr" and French in use, Ctrl+Alt must be pressed with the key that types a comma instead of the key that types M. I want the hotkey to sit on the key that types its letter in the layout in use, and to move when the layout is switched while the service runs.

Separately, the Ctrl tap is only exercised without a window manager. Under one, keyboard events follow the focused window. I want it proven that the tap keeps working after:
- the hotkey,
- another program's shortcut,
- Alt+Tab.

It should also stay silent while a screen locker holds the keyboard.

The service's grab currently asks for the hotkey keycode through a helper that tries XKeysymToKeycode first. That looks at the core keymap's first two groups whatever group is active, and only falls back to a full XKB map walk when nothing turns up. For "us,fr" it finds M in the US group on keycode 58 and grabs that. Once French is locked in, keycode 58 types a comma and the key carrying M, keycode 47, does nothing. The grab also only re-evaluates on mapping changes, not on a group switch. So the fix on the service side is a group-aware lookup keyed on the current group, plus selecting XkbStateNotify with the group-state mask so the grab can move. The hard-coded US keycode table goes away with the old lookup.

The existing test, keyboardWithoutLatinLetters, covers only "ru" and "us,ru" with group 0, typing through xdotool. That cannot test the layout in use. xdotool picks the layout that holds the keysym and switches to it for the moment of each key, so it always "succeeds". I'll replace it with hotkeyInEveryLayout, which types raw keycodes through XTEST in whatever group is locked. Keysym names like ctrl and alt still resolve through XKeysymToKeycode, and any name that resolves to keycode 0 makes the helper report failure.

The rows pin down the cases that matter:
- "ru" and "us,ru" in group 0, as before.
- "us,ru" with Russian active, where keycode 58 must still fire.
- "us,fr" with French active, where 47 fires and 58 must play nothing.
- "fr,us" with US active, the mirror case, so group 0 is not simply assumed.

The switch has to happen after the service's grab exists. Otherwise I'm only testing the initial lookup. So for a nonzero group I first confirm a Ctrl+Alt+M plays at (1,1), then call XkbLockGroup. Each attempt in playsAt waits up to 3000 ms, with five attempts, because the grab moves asynchronously after the state notify. The ignored combination is typed at (600,300), then a good one at (900,300) serves as a barrier before I assert nothing started at (600,300). The cleanup guard must lock group 0 again before restoring the "us" keymap, or later tests inherit the wrong group. The "has no key" check stays.

For the Ctrl tap, I need a fresh XServer with a window manager, and I'll check that XServer can start one. An xmessage window provides real focus, and I wait until the input focus is neither None, PointerRoot nor the root. Each tap goes to its own position, so counting "Ctrl tapped at position" lines is unambiguous. The hotkey is retried up to ten times until its start line appears. Another program's shortcut comes from hotkeyholder grabbing ctrl+alt+k, and I confirm it reports "pressed" before killing it. After that comes Alt+Tab, and each step is followed by a tap that must play.

The locker case needs hotkeyholder to gain a --lock mode that grabs the whole keyboard and prints "locked". On the service side, the tap handler should probe with its own XGrabKeyboard. AlreadyGrabbed or GrabFrozen means someone else holds the keyboard, so it logs "Ctrl tapped while another program holds the keyboard" and plays nothing. On GrabSuccess it releases at once. The test asserts that line appears and that no start line exists at (900,600), then a tap after the locker dies must play again.

The settings test that typed on a Russian keyboard should broaden at the same time. A key the keyboard lacks, such as F13, cannot come through xdotool, so it goes in as a Qt key event. The refusal hint should say the keyboard has no such key.